The tests check printed line colours and RAM locations against bare numbers such as 14, 6, 7, 0x4300 and 0x6000. That hides what each value means. If the palette or memory layout changes, the tests break silently or read wrongly. They should use the project's named print colours and memory addresses.

In this installer test, the header line "installing demo carts to /demos/" is checked against colour 14. The error, folder, save, config and run tests also hard-code 14, 7, 6, 13, 12, 9 and 10 for their printed lines, and a few tests poke raw addresses like 0x4300 and 0x6000. I want each check to state its intent: the installer header uses the heading colour, matching how the runtime and syntax error headers also expect 14. So I include the memmap header here and compare against ZORBEL_PRINT_HEADING instead of 14.

I am doing this across the test suite rather than adding a local constant per file. A single shared name keeps the tests aligned with whatever the engine itself prints. The value must stay 14, so the assertion is unchanged in meaning. The rest of the test, including the count of ZORBEL_DEMO_COUNT + 1 lines and the per-demo names, stays as it is.